The OS list parser and other readers each build their own JSON reader inline, each with its own settings and its own unused error string. I want one shared way of reading JSON, so malformed input is handled the same everywhere and the parsers stay short.

Right now ParseOsListJson sets up a Json::CharReaderBuilder with collectComments turned on, makes a CharReader, and parses the text into root. It throws away the error string, and it returns false on a parse failure or a non-object root. PeComponentInfo::LoadFrom does the same thing without the comments setting. I'm moving all of these onto a single ParseJson(text, root) call so the reader configuration lives in one place. Keeping the copies would let their settings drift further apart. The errors were never used, so nothing is lost by dropping them.

One thing needs a look: the shared helper should still accept input the old builder accepted here, comments included. Otherwise an OS list that parsed before could start failing. FreeRecords(images) still runs before parsing, so a failure leaves images empty. Includes like <memory> may become unneeded in this file. Tests should cover four cases: a valid object parses, malformed text returns false, a top-level array returns false, and commented JSON is handled as before.